The label preview window shows all of its text in English only. This covers the window title, the "Preview Page X of Y" title, the Ok and Help buttons, the zoom and page-width buttons with their tips, the What's This texts, and the note on the page view. People running the program in another language get a half-translated dialog. All of that user-facing text should be translatable. The zoom percentage should be written the way the user's locale writes numbers. Internal object names stay as they are, because tests and help links rely on them.

The preview dialog builds its whole interface in the constructor of TPreviewForm, and every caption there is a QStringLiteral. That covers the title, the Ok and Help buttons, and the four zoom buttons with their tooltips. It also covers the tips of the previous and next page buttons and the What's This text on the scroll area. PageChanged formats "Preview Page %1 of %2" the same way, and Rezoom writes "%1 %" with a raw integer. None of it goes through tr(), so lupdate never extracts it and no translation can replace it. This matches the work going on in the neighbouring files, such as the main screen's tool bar, the help window and the merge dialog, where the literals are being moved to tr().

The main fix is to wrap each user-visible string in tr(), in the dialog's own context. Object names like "ZoomInButton", "OkButton" and "Helpbutton" stay as QStringLiteral. They are identifiers that tests and possibly style sheets use, not text. The "<" and ">" glyphs on the page buttons also stay literal, since they are symbols and need no translation. Their tooltips are real text, though, so those become tr().

The What's This texts need more care. Right now they go through SetWhatsThis with an initializer list of widget and char-literal pairs. lupdate only picks up strings inside tr() or the QT_TR_NOOP-style markers, so it would not see those literals. I could mark each one with QT_TR_NOOP and make SetWhatsThis translate them, but that helper probably serves other dialogs too. It would then need to know the right context, and that still needs a look. Calling setWhatsThis(tr(...)) on each button directly is simpler and keeps the context this dialog's. The constructor then no longer uses SetWhatsThis. The later SetButtonWhatsThis(this) call stays, and whether it overrides or adds to these texts is worth checking.

For the page title, "Preview Page %1 of %2" with .arg() works as is under tr(). Using placeholders instead of concatenation matters, because translators can then reorder the numbers. The zoom label is the subtle case. "%1 %" is locale-sensitive in two ways. Some languages put the percent sign first or drop the space, so the pattern itself needs translating. The number should also use the locale's digit grouping and digits. So I pass QLocale().toString(mZoom.Percent()) into tr("%1 %"). A "//:" translator comment explains that the string is a zoom percentage, because "%1 %" alone tells a translator nothing. I add the QLocale include for this.

Edge cases are few. Percentages above 999 get a group separator in some locales, and that is acceptable. With no translation loaded, tr() returns the source text, so English behaviour stays as it is now. The only exception is number formatting, which now follows the system locale even when it is English (a group separator in large percentages), and that is the intended change. Keyboard mnemonics like "Zoom &In" and "W&hole Page" stay in the source strings, so translators can pick their own accelerators.

A test should confirm that the object names are unchanged, so existing lookups keep working. It should confirm that with no translator installed the title, button captions and tooltips read exactly as before, and that "Preview Page 1 of 2" still appears for two pages. It should also confirm that the zoom label under an English locale still reads like "100 %". With a German QLocale set as default, a large zoom should use that locale's number formatting. The translation file then needs regenerating, so the new source strings show up in the preview form's context.